The CLI reads a single set of settings from $HOME/.oxt/config, so anyone with several accounts or endpoints has to rewrite the file or pass flags each time they switch. I want named profiles in the config file, chosen for every command by the OXT_PROFILE environment variable. A profile that is named but missing from the file should give a clear error, not silently fall back to the top-level settings.

BindConfig currently points the reader at $HOME/.oxt/config and binds each key in kConfigKeys to its flag and environment variable. ParseConfigFromReader then takes region, endpoint, access id and the rest from whatever the reader resolves at the top level. The reader is gaining a profile selection through SetProfile and CheckProfile, which reads the file's values from "profiles.<name>". So BindConfig should pass base::GetEnvOr(kProfileEnv) to SetProfile with must_exist set to true. An empty value selects the top level, so an unset variable changes nothing. I'll place the CheckProfile call in ParseConfigFromReader after the file is read and before any GetString, and prefix its error with "OXT_PROFILE: " so users can see which setting caused it.

The config command has to validate names it will write, so I'm adding IsProfileName. It accepts only non-empty names made of ASCII letters, digits, '-' and '_'. That keeps the name usable as a bare TOML table key. Tests should pin down that a top-level read, a read of another profile and a read of the new profile each resolve their own values, with nothing inherited from the top level. They should also check that an OXT_PROFILE naming a missing profile fails.